When a fit step would make a layer thickness negative above a held interface, the whole trial is thrown away as rejected, just like an overflow. Such a step should be shortened until the layer fits, so fits with held depths keep making progress.

Right now buildTrialModel returns a plain bool. False means either that a resistivity or thickness overflowed or is not a number, or that a thickness came out negative. The second case happens when a held interface below a layer lets the step push that layer's top past it. Lumping the two together means the caller can only reject the trial. A squeezed layer, though, is a step that is simply too long in a good direction. A non-finite value really is not a model.

I replace the bool with a three-way TrialModel result: Valid, SqueezedLayer and NotAModel. The thickness loop still returns NotAModel at once for non-finite values, including ones that only overflow as float. It marks a negative thickness as squeezed and keeps checking the rest. Resistivity checks stay as they are. The fit driver then halves ws.step, up to kMaxStepHalvings times, while the result stays SqueezedLayer, and treats anything not Valid as rejected. Tests should pin three things: a squeezing step is shortened and accepted, a NaN thickness still reports NotAModel even next to a negative one, and zero thickness counts as Valid.